Test processes running in parallel share the working directory, so files the program writes beside it, such as the paste file and the log file, collide between tests. Each test process should get its own working directory. Its private directories should be removed when the process ends, so parallel runs stay independent and leave nothing behind.

Today isolate_config_dir makes one static temporary directory with unique_temp("tn-config-") and points XDG_CONFIG_HOME at it. The working directory is left alone. The paste file and the log file are written relative to it, so every test process writes the same paths. Nothing removes the config directory either. I'll hold both directories, config and a new "tn-work-" one, in a function-local static object. That way both get created on the first call, and its destructor cleans them up when the process exits. Then I chdir into the work directory.

There are two edge cases. A forked child runs static destructors too, and it must not delete the parent's directories, so I record the owning pid and skip cleanup in any other process. Removing the directory I'm standing in is awkward, so the destructor first moves to the system temp directory. It uses error_code overloads for changing directory and removing, so those calls never throw. The header comment needs to mention the working directory. A test should check that the current path differs between processes and is gone after exit.